When a badge document cannot be read, the command-line tool only says "File Read Error!" or "End of File not found!". It does not name the file or say what was wrong with it. Someone with a damaged or cut-short file has no way to tell which file failed or why. The tool should keep the familiar headline and follow it with a second line. That line names the file and states the specific fault: where the file ends early, which picture claims an impossible size, or which header byte is wrong.

The CLI status tests build damaged documents from the `kDamages` table. Each entry writes its broken bytes and returns the message the tool should print. Today those are only the bare headlines: "End of File not found!" for the cut-short file and "File Read Error!" for the bad picture and the bad header. `PartialGoesOnWithWhatWasRead` also hard-codes "varnel-cli show: End of File not found!\n". The reader is now going to explain its refusals. The related document-file and command tests expect a headline, a newline, then a specific reason, preceded by the path where one is given, so the CLI expectations have to follow.

Each damage knows exactly what it did, so it is the right place to build the full expected text. For the cut file I use `bytes.size()` after the three-byte resize, giving "the file ends after N bytes, before its end mark". For the bad header, the third byte becomes 'x', which the reader should report as 0x78 where a document has 'a'. For the bad picture, 0x7F is written into the width bytes of message 8. The expected reason is a claim of 8323088 x 16 pixels, beyond the 4096 x 64 a document can hold. That number relies on how the width field is laid out, so it deserves a careful check against the reader. The "unreadable" entry probably needs a look too, to see whether its message changes.

The partial test should use the string that `kDamages[0].make` returns rather than repeating it, so the wording lives in one place. It still expects the "varnel-cli show: " prefix once, before the whole two-line message, with one trailing newline. That pins down that the tool does not re-prefix the detail line.